The config benchmark times the marl tool as a user runs it, but only for print, get and set -i. The JSON commands, marl json on a config file and marl from-json on JSON text, are never measured, so a slowdown or memory growth in that conversion path would go unnoticed. The benchmark should time both commands on the same file, in processes of their own, with the same alternating runs and medians as the other tool commands. It should also clean up any temporary files it writes, including when setup fails.

RunTool writes the Marl text to a temporary file and finds its first leaf. It then builds a list of tool commands, runs each one 11 times (once in smoke mode) and reports the medians. Adding marl json FILE is easy because it reads the same file. marl from-json needs a JSON file as input. I could feed it the output of the marl json run, but then one measured command would depend on another, and its input would exist only after the first run. I would rather produce the JSON in-process once, before any timing. I load the text with marl::Document::load_text, convert it with marl::to_json, and write the result with WriteTempFile. That needs the marllib JSON header in this file.

Setup now has a second temporary file, so the early failure check has to cover an empty json path as well as an empty path or leaf. Today the failure branch probably leaves the first file behind when only the leaf is missing. I will unlink both files there. An empty name makes unlink fail harmlessly, so I don't need to guard each call. At the normal end I unlink the JSON file next to the Marl one. The comment above RunTool should name the two new commands.

The two new entries go into the command list in the same shape as the others, with empty extra fields. The existing loop then runs them alternately with the rest and takes their medians, so the reporting code stays as it is. A smoke run should show both new rows and no failure. No temporary files should remain afterwards, on the normal path or the failure path.